A skin panel keeps a list of the child controls it hides when it is rolled up, so that it can show them again when rolled down. If one of those children is destroyed while the panel is rolled up, the list still holds a pointer to it. Rolling the panel down then touches a freed object. Rolling down after a hidden child goes away must be harmless.

RollUp fills m_hiddenChildren with every child that is currently visible and hides each one. RollDown restores the height and walks the same list. For each entry it calls ContainsControl(child) and then SetVisible(true). That check does not protect against a child that was destroyed during the roll-up. The pointer is dangling, and dereferencing it is undefined. A child that moved to another parent is already handled by ContainsControl. A child that was freed is not. The component framework offers free notification for exactly this situation, so the panel can learn when a tracked child goes away.

In RollUp I call child->FreeNotification(this) on each child I hide. I override Notification so that on opRemove it erases the component from m_hiddenChildren with std::erase, then forwards to TbsSkinCustomControl::Notification. The header needs the matching protected override. In RollDown I call RemoveFreeNotification(this) on each remaining child before restoring it, so no subscription outlives the list. I want to confirm that FreeNotification on a child the panel already owns does no harm if that child also reaches Notification through the normal ownership path. Erasing a pointer that is absent is a no-op, so that case is probably fine. A test should roll up a panel, free one hidden child, roll down, and check that the other children are visible again and nothing crashes.